On large photos the pencil and random-stroke methods freeze the window for a moment at the start, while their blank white edge picture is made. That picture should be made without stalling the interface, so events keep flowing and stop requests are seen.

Right now RenderRandomStrokes and RenderPencilStrokes build painter.edge_ as a plain TBitmap(src.Width(), src.Height()). That probably fills the whole picture in one go. On a picture of many megabytes, most of that time goes to the system handing out pages, and nothing pumps while it happens. A helper that fills a picture with one colour and pumps between rows already exists: FillPumping. But it is private to another source file, so the stroke code cannot use it. I am moving it into the engine contract source and declaring it in the header next to PumpAtRow. That way any method can make a picture with TBitmap::Unfilled and then fill it itself. The body stays the same. It returns early on an empty picture, writes the colour into row 0 pixel by pixel as B, G, R, then copies row 0 into every later row, calling PumpAtRow(y) before each copy. The contract source now needs cstdint and cstring.

The helper writes 3 bytes per pixel, so it assumes a 24-bit picture. I still need to check that TBitmap::Unfilled gives 24 bits, and the header comment should say so. A test should pin down two things: the edge picture comes out fully white, and the pumps happen at the rows PumpAtRow picks.